The null-device test player runs its cycles back to back, with none of the pacing a real audio device has. A helper thread in a test may therefore never get to run between cycles. Tests need a way to let such work happen on the device thread before each cycle, outside the realtime guard, so the timing behaves like real hardware.

NullDevicePlayer's static cycle callback casts the context to the player, builds an AudioBufferList with one buffer per output channel, and goes on with the cycle. Nothing gives a test a foothold between cycles. A real device spaces its callbacks out in time, so other threads, such as a loader or control thread, get to make progress. The null device probably spins much faster. A test that depends on a helper thread finishing something before the next cycle cannot express that, and it becomes flaky or wrong.

I'll add a public std::function<void()> hook that the device thread calls at the very top of each cycle, before the buffer list is set up. This keeps it outside whatever realtime guard counts violations later in the cycle, so a blocking wait there isn't flagged. I prefer a generic callable to a fixed sleep in the player because each test knows what it needs to wait for. An empty function must be a no-op, so existing tests behave exactly as before. This needs the <functional> include. A test should set the hook to block until a helper signals, then check that the helper's work shows up in the very next cycle. It should also confirm that violations() stays zero.